In this fuzz driver, the two compile-time constants, the per-run operation cap and the range within which stroke coordinates count as exact, use bare capitalised names. The project's convention for constants is a "k" prefix. They should be renamed to match so the file reads consistently with the rest of the code base. Behaviour must not change.

The file defines MaxOperations, a namespace-scope constexpr of 48. Run::go uses it to bound the loop of step() calls, which also stops when the input runs out. A local constexpr ExactRange of 1 << 24 lives inside approximate(). That function checks whether a wide Line or Polyline has a point whose absolute coordinate plus shift_ goes past that range. Both names look like types rather than constants, which breaks the project's k-prefix style. I will rename them to kMaxOperations and kExactRange.

This is purely cosmetic. The values, the comparisons (n < cap, and > range on the int64 sums) and the scope stay exactly as they are. Each constant sits in an anonymous namespace or a function body, so no other translation unit can refer to it. The only uses to update are the loop condition in go() and the two comparisons in approximate(). I should still grep the file for any other mention, comments included, so nothing stale is left. No new test is needed. The existing fuzz build compiling and behaving the same is the check.